Several benchmark programs each carry their own copy of the same timing loop and of the same generated test model. The copies can drift apart and are tedious to maintain. The benchmarks should share one definition of each helper and keep measuring exactly as they do today.

This benchmark defines its own round_per_call. It calls f repeatedly until at least `budget` seconds of steady-clock time have passed, then returns the elapsed time divided by the number of calls. Other benchmarks duplicate nearby logic. One has a time_per_call that runs three such rounds and keeps the best. Two have identical model_text generators, which build n sources plus the rule "t if not s0" so that all 2^n choices are stable models. I'd rather collect these in one shared header, bench_support.h, under a tavix_bench namespace.

I could fold round_per_call into time_per_call, since time_per_call is just the best of three rounds. But this file alternates rounds of two callables, so it needs the single-round primitive on its own. A using-declaration keeps every call site unchanged. The shared round_per_call must keep the do-while shape, which guarantees at least one call even when the budget is zero or negative. Its F& parameter also has to stay, because this file's alternating-rounds helper passes lvalues. The renamed all_choices_model replaces model_text in the two model-based benchmarks. A check should confirm that it produces the same text as before and that timings stay comparable.